Removing a simulated serial port while the program under test is listing or opening ports can crash the test process, because umockdev may still be running that port's ioctl handler on its own thread. Ports need to come and go mid-listing without crashing.

Today Testbed::remove copies the handler's lines and open count into lines_at_removal_ and opens_at_removal_ on the port, then resets handler_. If that was the last reference, the ModemLineHandler is destroyed right away. Its destructor detaches the ioctl and unrefs base_. Meanwhile umockdev may be in the middle of a handle-ioctl callback on its own thread, with `this` pointing at freed memory. The cached copies exist only because the handler is gone.

Instead, I will split detaching out of destruction. A detach() call, guarded by an atomic flag so it runs only once, stops the node from getting new ioctls. It does not take mutex_, since a running call may hold or be waiting for it. remove() calls detach() and parks the handler in retired_handlers_ on the Testbed, which keeps it alive until the testbed goes. That lets modem_lines() and open_count() read straight from the handler, and the cached fields can go. The handler should also hold its own reference to the testbed. The ~Testbed order matters too: unref the testbed before clearing retired_handlers_. A test should churn add/remove on one thread while another repeatedly calls find_device and get_dfu_port, expecting no crash and no unexpected error messages. It stays bounded at 20 ports because umockdev keeps each pty open until the testbed goes.